The "List index (N) out of bounds" check is copied by hand into TStringList, TFields, TParams, TFieldDefs, TIndexDefs, components and connection datasets. The check and its message should live in one shared place, so they cannot drift apart. That shared behaviour should be covered by its own test.

Today each container tests `index < 0 || index >= count` itself and throws EListError with the text "List index (%1) out of bounds". The field-definitions unit even has its own private IndexError helper. The copies agree for now, but any one of them could drift in its bound or its message. I want one free function next to Abort in the exceptions unit that takes the index and the count. Every container calls it with its own Count(). TFields currently checks `list_.size()`, and I would switch it to Count() so it matches the rest.

TStringList::InsertObject is the odd one, since it accepts index == Count() to append. Rather than add a second helper or an inclusive flag, I pass Count() + 1, with a comment. The test should pin down that 0 of 1 and 2 of 3 pass. It should also check that -1, an index equal to the count, and 0 of an empty list all throw EListError with the exact message, including the index.